Opening a database always switches SQLite foreign-key enforcement off, overriding the library's own default and any setting the application wants. Opening a connection should leave that choice alone so foreign-key behaviour is decided elsewhere, not silently forced off.

In `openDatabase` I set a busy timeout, register the custom `like` function, then run a fixed set of pragmas: WAL journal mode, `synchronous=NORMAL` and `foreign_keys=OFF`. That last one is the problem. It runs on every new connection, so whatever the SQLite build defaults to, or whatever a caller intended, foreign keys end up disabled. I could make it configurable with a flag, but the simpler fix is to stop issuing that pragma and let the connection keep SQLite's default. The WAL and synchronous pragmas stay, and so does the per-pragma error check.

The "not a database" detection still works, because `journal_mode=WAL` is the first pragma and reads the file header. Code that quietly relied on enforcement being off, such as migrations that drop or rebuild referenced tables, still needs a look. A test should open a fresh database and confirm that `PRAGMA foreign_keys` reports the library default rather than a forced 0. It should also confirm that a non-database file is still rejected and closed.